The kxv tool holds the database key and any passwords the user types while it runs. If the process crashes, these values can end up in a core dump on disk. kxv should keep secrets out of core dumps from the start. If it cannot do that, it should refuse to run instead of continuing unprotected.

Today main goes straight into building the CLI::App, parsing arguments and dispatching commands. Nothing restricts what a crash writes out, so whatever key or password material is in memory at that moment can be dumped. The protection has to apply to the whole process before any secret is read, so the place for it is the first thing in main, ahead of constructing the app. I'll call a platform helper, kxv::KeepSecretsOutOfCoreDumps from platform/utility/CoreDumps.h. That keeps the OS-specific details out of main and out of the commands, and it avoids each command having to guard its own buffers.

I'll have the helper report failure by throwing. main catches std::exception, prints "kxv: " plus the message to stderr, and returns kExitFailure. Failing closed seems right to me, because quietly going on would undo the point of the protection. Tests should pin two things. A normal run leaves core dumps disabled for the process. When the helper throws, kxv exits with kExitFailure and prints the prefixed message before any CLI parsing runs.